Blocks read from a backup held in memory are copied into shared chunks that stay alive as long as any one block from them is in use. That arena code adds complexity for little gain. Each such block should simply own its own bytes, with the same results as before.

Today, when the reader parses backup text that sits in memory, its BlockKeeper hands each checked block to a BlockArena. The arena copies the bytes side by side into a few large chunks and returns a BlockBytes that aliases a chunk through the constructor taking a shared_ptr<const char> and a size. That constructor exists only for the arena. I mean to drop the arena and have a plain KeepBlock function build BlockBytes from its own std::string. Blocks of an open file still become a lazy StoredBlock. With that, the aliasing constructor has no users and can go, along with the header comment that describes the arena. The block_arena header and its source probably need removing too, and I still need to check the build files and any other callers.

Behaviour must not change. A block from memory text gives back the same View() bytes, and equality tests between records still hold. A test should load a backup from an in-memory string and check that each record's exifBlock bytes match the decoded hex. It should also check that a repeated SetExifBlock onto an equal block still reports no change.